The self-test can send one fatal message but never covers a second one raised by the stop that runs before the program ends. That stop talks to the page through the main thread, where the toolkit may give up again. Setting TALLYVANE_SELF_TEST_FATAL_AGAIN alongside TALLYVANE_SELF_TEST_FATAL should exercise this, so the program still ends cleanly with status 1 instead of aborting.

Today StartSelfTestIfAsked reads TALLYVANE_SELF_TEST_FATAL into running->fatalTrigger, and the check sends one fatal message. Before the rework in the log writer, the stop ran on the thread that got the message. If anything then sent another fatal message from inside the writer, GLib handed it to its own fallback, which aborts at once. The writer now runs the stop on a thread of its own and makes any later fatal message wait for the end. Nothing in the self-test reaches that path yet. So when the new variable is set and not empty, and only together with the fatal trigger, I install a stop through StopBeforeFatalEnd. It queues a "WebKit" error-level g_log with OnMainThread and then calls window.EndOnFatalMessage(), much as a real stop reaches the page.

The lambda captures window by reference. That holds because the writer keeps stopMu until _Exit. Whether another StopBeforeFatalEnd call elsewhere replaces this one, or is replaced by it, still needs a look. If the first message came from the main thread, the queued message probably never runs, since that thread only waits. If it came from another thread, the second message should reach the writer and wait. I should also check that EndOnFatalMessage does not block on the main thread beyond the 30-second backstop. A test should pin down exit status 1, no abort, and a single fatal line for the first message. The header comment describing the self-test needs the new variable too.